When `hdiutil makehybrid` is given a disk image (a UDRO or UDZO .dmg) as its source, and that image holds a flat folder with far too many files, the failure should come early. A camera roll copied flat is a typical case. There are more names alike than ISO 9660's short form can tell apart, and, with -hfs, more files with data than HFS allows. Today this limit may only surface after the image has been unpacked. The wanted behaviour is to refuse from the image's own records, before any unpacking progress is shown, with a message naming the folder and the limit hit, and with nothing left in the output directory.

For a source folder on disk, makehybrid probably already checks these folder limits before it writes anything. The existing tests around here check that no .iso is left behind after a refused run. When the source is a .dmg, though, the tool has to read the image. The likely path unpacks or decompresses the whole image first (UDZO is zlib-compressed) and only then meets the oversized folder. That wastes time and reports PERCENT: progress for work that was never going to succeed. The count of entries per folder and of files with data is already in the image's HFS+ catalog. The check can run against those records before any extents are unpacked. That is the approach I want, rather than unpacking to a scratch location and reusing the folder-on-disk check.

The failure text should match the folder case: "hdiutil: makehybrid failed - the folder "<image>" holds …". It should name the limit that was hit. With only -udf, the binding limit is names alike in ISO 9660's short form. With -hfs and -udf, the HFS limit should be the one reported. The check order matters here, so I need to look at which limit the code tests first when both apply. Both UDRO and UDZO must take this path. The stored and compressed readers probably differ in how they reach the catalog, so each needs its own case.

For the test, I generate 66000 tiny files with distinct long names that share a prefix and suffix. Generating them is expensive. I use raw open/write/close calls and build the two images once into a static directory shared across data rows. Then I delete the source folder, so only the images remain. The image files are created with the tool's own create command using -fs HFS+.

The test checks four things. The exit status is 1. The output, split on carriage returns, contains the failure line with the image path and the expected limit. No "PERCENT:" appears anywhere under -verbose, which is how I tell "before unpacking" apart from "after". The output directory is left completely empty, hidden entries included, so no partial .iso or temporary file survives.